The search bar source file currently does two jobs. It implements UISearchBar, and it also holds the whole UISearchController: the class, its Objective-C method table and its lazy search bar. Because of that, the search bar header has to pull in the view-controller header. The search bar code also writes other classes' fields directly, such as the text field's placeholder and inset and the layer's corner radius. The search bar module should contain only the bar and should reach other objects through their public interfaces. The controller should live on its own. Apps that use UISearchController or UISearchBar must see no change in behaviour.

Right now this file defines a `searchController` cast helper and `registerControllerMethods`, which installs `initWithSearchResultsController:`, `searchBar`, `searchResultsController`, the `searchResultsUpdater` getter and setter, `isActive`/`setActive:`, and two setters that do nothing (`setObscuresBackgroundDuringPresentation:`, `setHidesNavigationBarDuringPresentation:`). It also defines `UISearchController::classObject()` and a lazy `searchBar()` that creates a UISearchBar at 390 by 52. The header declares UISearchController under UISearchBar, and that is the only reason it includes the UIViewController header. A view-controller subclass sits inside a view file, and that coupling is what I want to remove.

My plan is to take the controller out completely: the helper, the registration function, both member definitions, and the class declaration with its fields (`m_searchBar`, `m_resultsController`, `m_updater`, `m_active`). The UIViewController include goes too. I could instead keep the controller here and only tidy it up. That would leave the header dependency in place, and it would not match the direction the project is taking elsewhere. The navigation item file is losing its generic member-pointer `registerObjectProperty` template, and the table view cell file is losing its free-standing registration helpers. So the controller goes to its own unit, and it keeps every selector and behaviour it has today.

Inside `UISearchBar::searchField()` I'll stop assigning `m_placeholder`, `m_textInset` and `m_cornerRadius` directly. Instead I'll call `setPlaceholder`, `setTextInset` and the layer's `setCornerRadius`. I still need to check that each of those exists as a public member and that it stores the same value. The edge case is side effects. A setter may invalidate layout or display. At this point the field has only just been created and is not in any hierarchy yet, so that should be harmless, but I want to confirm that none of the setters assumes a superview or a window exists. The values must stay exactly the same: the "Search" placeholder, an inset of 30, and a background corner radius of 10.

Other code has to follow. Anything that used to get UISearchController from the search bar header, probably the navigation item's `searchController` property and whatever code renders the navigation bar's search area, now has to include the controller's new home. The navigation item code is being reshaped at the same time, and its `hidesSearchBarWhenScrolling` accessors and `m_searchController` registration are moving out of the helper functions there. So I need to make sure those selectors are still registered somewhere and are not dropped. The build files need to list the new source.

Tests should check that `UISearchController` is still a subclass of UIViewController. They should check that `initWithSearchResultsController:` keeps the results controller, and that `searchBar` returns the same lazily created UISearchBar on every call, with its 390 by 52 frame. The updater must be held weakly, and `isActive` must reflect `setActive:`, starting out false. The two presentation setters must still be accepted without raising. On the bar side, a fresh search field should report the "Search" placeholder, and its background layer should have a corner radius of 10.